Several test fixtures each repeat the same boilerplate to start and stop a shared simulator process: a static pointer, suite setup and teardown, and per-test checks, resets and log clearing. The copies differ slightly and keep drifting apart. Move this into one shared base fixture so every suite behaves the same way.

Today RankEngineTest derives from plain ::testing::Test. It owns a static SimProcess* that it creates in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp asserts sim->ok(), then resets scenarios and clears the log before reading the customer_site URL. SearchControlsTest and MarketingButtonTest carry near-identical copies. SearchControlsTest also resets scenarios in TearDown, while MarketingButtonTest does not, and that is the kind of drift I want gone. The fix is to derive all of them from a shared testsupport::SimSuite that owns the process and the per-test reset.

A derived SetUp calls SimSuite::SetUp() first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() and return early, so sim->url() never runs on a dead simulator. The static member and its out-of-class definition go away, and the header include switches to sim_suite.h. I keep the SimProcess using-declaration in case the file still names the type. Other fixtures that add a TearDown must chain to SimSuite::TearDown(), and one fixture that referred to s_sim needs to use sim instead. A test should pin down that a failed simulator start skips the body cleanly and that scenarios set in one test don't leak into the next.